Today the inject command's --replace option only takes ask, yes or no. Extract has its own --overwrite with its own parsing, so each command handles these answers differently. Users want --replace to also accept "all", and they want the answer options to behave the same across commands. Inject should also check that the output may be written before any work starts. With -o, the output file should always be produced, even when nothing was injected. The usage text should explain that DIR/. copies a directory's contents and that every failed file is reported on stderr.

Right now inject registers --replace itself. It accepts only ask, yes or no. If the answer is "no" it sets ctx.ui.replaceAnswer. It then passes replace != "yes" to InjectHostPaths as the "ask before replacing" flag. Extract does the same thing for --overwrite. Because each command carries its own copy, the parsing can drift between them, and "all" can never reach the UI. The shared command setup is getting one place that parses the answer options for every command and stores them on the UI as replaceInImage, replaceHostFile and so on. That means inject has to drop its local option and parsing. It should always pass true to InjectHostPaths and let the UI's preset answer decide, instead of bypassing the prompt itself.

While I'm in here, I'll make the change path match what delete and label are getting. MayWriteOutput runs right after LoadForChange, so a forbidden output is refused before anything is injected. The save condition also changes: when -o is given, SaveChanged runs even if result.done is zero. Otherwise a user who asked for an output file could end up with none after every file was skipped or declined. I'll note that in a comment. The exit code still depends on failed and stopped.

The usage text should say "yes, no or all", mention DIR/. for copying a directory's contents, and say that each file that fails is named on stderr. Tests should check these things. --replace all replaces without asking and is accepted by inject. An unknown value produces the shared error message. With -o and every file declined, the output file still exists. A non-writable output fails before the image changes. Reporting each failure on stderr probably depends on InjectHostPaths, which I still need to check.